The test fixtures that drive the main window hold it in a member called Form, a name left over from form-based UI designers. The class under test is MainWindow, and everything else in the code speaks of a window, so every test reads as if it exercised some other object. I want the fixture member renamed to match what it holds, consistently across the print, play, main-window and windows test suites. No test behaviour, assertion or expectation should change. Only the readability and consistency of the tests should improve.

In this print test file the PrintTest fixture owns a std::unique_ptr<MainWindow> named Form. SetUp builds it with an empty argument list, a null parent and a FakeSynthesiser, shows it, and waits for it to be exposed. It then sets level 1 and grid placement on the current game, starts a game from a generated bitmap and sets a navy background. Answer installs ConfirmHint and ChoosePrinter hooks on Form->PrintHooks, and the ConfirmHint hook checks that the parent passed in is Form.get(). WhiteRender and every test body reach the game, the play area and the print action through that same member.

What needs fixing is only the name. "Form" suggests a designer form, but the object is a MainWindow, and the sibling fixtures (MainWindowTest, PlayTest, WindowsTest) use the same member name for the same thing. Renaming it in one suite would leave the set inconsistent. So I rename the member to Window in all four fixtures together and update every use. That covers the uses in SetUp and the helpers, the hook lambdas and their parent check, PrintPlayArea's arguments, logicalDpiX, PlayArea()->Printing, FrontImage, and the Action lookups. MainWindowTest's helper ShowForm keeps its name for now. It would also be worth a look later, but renaming it reaches into every test that calls it, and that widens the change for little gain.

I considered alternatives the code itself hints at. One is MainWindow as the member name, but that shadows the type name inside the fixture, and expressions like std::make_unique<MainWindow> would then read confusingly. Another is a shorter name like W, but that loses meaning. Window matches the type and the wording of the comments and test names, such as WindowsTest and "the window command". I checked whether Window collides with anything the fixtures already use. The lambdas capture this, so Window resolves to the member. If a Window identifier existed at namespace scope in these test files, the member would simply hide it inside the fixture. I should still grep for such a name to be sure nothing in the test bodies meant the outer one.

One call in AFailedPrintSaysSo gets longer with the rename. EXPECT_FALSE(PrintPlayArea(...)) with four Window references no longer fits the line limit, so I break it across two lines in the formatter's style. That is a layout change only, with the same arguments in the same order. Everything else keeps its shape: the lambdas capture the same things, and the assertions compare the same values.

The edge cases are simple. I must miss no occurrence, or the file will not compile, since Form disappears as a member. I must not touch strings or object names: "PrintAction", "ReopenMenu" and "Toolbar" are lookups by Qt object name, not member names, and they stay. Comments that say "form" in prose would read better updated too, though none in this file name the member.

No new test is needed, because the rename changes no behaviour. The check is that all four suites compile and that every existing test still passes unchanged: printing on white and restoring state, cancelling in either dialog, the failure message "Mosvik|Unable to print.", and the real-dialog path. A clean build with no remaining references to the old member confirms the rename is complete.